When a fleet download goes through every line but the controller's answer to the end-of-file line is lost, the target is reported as a download failure. This happens on a datagram link. By then the controller may already be running the new image. The target should instead be judged by reading the controller's version, and a lost answer that turns out harmless should be reported as a success.

Today FleetWorker::Download calls AfterEndLetter only on DownloadOutcome::Success. That call emits "restarting", runs AwaitFile for restartWait and sets the outcome. On Failure it goes straight to Fail with the sink's text. The boot loader answers the end-of-file line with end letters rather than "K". If those letters are dropped, the sequence's stall counter reaches its limit on the last line and reports a failure, even though the image may be complete. The sequence will expose EndUnanswered when it stalls on the last line. In that case I reuse AfterEndLetter with an endAnswered flag rather than write a separate read path. The flag picks the progress text ("reading version") and forces a wait of at least 1 ms, so that one read always happens even when restartWait is 0.

AfterEndLetter then has to return the read's VersionCheck::State. The caller uses it to set mayRemainInBootLoader only on NoAnswer or Stopped, because a controller that answers a framed read has left its boot loader. That return type is why the header needs Rollout.h. A Verified read after a lost answer says so in the message. Tests should cover these cases: a stall on the last line followed by a verified read gives success; no answer keeps the boot-loader flag set; and a stall on an earlier line still fails as before.